The save lock guards (SaveLockRelease, and SaveSession, which gives the lock back the same way) have throwing destructors and count in-flight exceptions. They exist only so the tests' simulated crash, thrown as an exception, leaves the lock file behind. The test crash stop is moving away from throwing, so the guards should simply give the lock back whenever the save ends.

Today SaveLockRelease records std::uncaught_exceptions() when it is built. Its destructor is noexcept(false) and calls m_lock.Release() only if m_taken is set and no new exception is unwinding. SaveSession does the same with m_release and m_exceptions, which it sets after taking the lock in BeginSave and RecoverBeforeOpen. All of this serves one case: SteppingFileSystem::CrashAfter throwing SimulatedCrash, so that the lock stays in place as a real crash would leave it. CrashAfter is changing to only set m_crashed. Without a thrown crash the counting has no purpose, and a throwing destructor is a hazard worth removing.

I'll drop m_exceptions from both guards, the <exception> include, and noexcept(false), and release whenever the taken or release flag is set. I'll also cut the comments about crashes leaving the lock file. Two effects follow. A real exception now gives the lock back too. And if Release throws from a now-implicitly-noexcept destructor, the program terminates, so Release's failure paths still need a look. Tests should pin that the lock is released both on a normal return and while an exception unwinds.